The brace language and the book are tangled together. The part that compiles brace text should not need the book, yet its source file includes the book header. Meanwhile, rolling is split: some of it lives with the language and some with the book, each holding its own copy of the code that writes a number as decimal digits. I want the compiler for the language to stand without the book, and all rolling to live in one place. Rolled output must not change.

Today language.h forward-declares Part, Book and Table and declares the rolling entry points: drawUnique, appendParts, appendNode, tablesRolledBy and appendItem. Their definitions for drawUnique, tablesRolledBy and appendNode sit in language.cpp, which therefore includes book.h. Part and Field are defined in book.h, so anything that needs a whole Part has to pull in the entire book. book.cpp's rollDice formats its sum with its own inline digit loop, and language.cpp has a separate appendNumber that does the same.

My plan is to put Part and Field in a small header of their own, which both language.h and book.h include. The language header then stops forward-declaring Part. The rolling declarations move into book.h. Their definitions move into book.cpp, next to drawRow and rollDice, which they already lean on. language.cpp can then drop book.h, though it probably still needs the table-file header for whatever it reads from it. That header needs checking. I don't want to just keep the forward declarations: the functions that roll need Book and Table in full, so they belong with the book.

Once appendNumber moves into book.cpp, rollDice can call it. One detail matters here. The old loop in rollDice negated sum before converting it, which goes wrong for the most negative int64. appendNumber instead subtracts in unsigned arithmetic, so that value now prints correctly. Any other file that calls appendItem or appendParts and got them through language.h has to include book.h now. Tests should check that a seeded roll gives the same output before and after the move: a count with unique draws, a choice, and a negative dice total.